A curve fixed on a surface takes its control points from the surface's net, and some of those points carry negative sizes. On such curves the requested size passes through zero, and the sampling refines down to pieces a few millionths long. The mesh then holds triangles too small for the quality report. The curve's size should stay within the range of the positive sizes its points carry.

Today sigma takes the requested size from mgn_get_curve_size scaled by c.factor, and falls back to c.cap when the result is not positive or not below the cap. A curve fixed on a surface gets its control points from the surface's net. There, blended interior points can hold negative sizes, so the blended size along the curve crosses zero. Near that crossing the size is tiny but still positive, so the cap never takes over, and sampling keeps refining until it reaches the depth limit. Replacing the result only when it is non-positive would not help, because the values near zero are the problem.

My plan is to blend only over the points whose size is greater than zero. I weight each one by |w| times its Bernstein basis value and normalise by the sum of those weights. Since this is a convex combination, the result stays between the smallest and largest positive sizes. When no point carries a size, it returns 0, and sigma then falls back to the cap as before. The basis buffer is fixed at 16 entries, so I need to check the order limit. The test should load hole_in_sized_square.mgn with default_size 0 and assert that curve 8 really has a negative size. Every piece should then come out no more than a little under the smallest positive size, and I'll use 0.85 times that minimum as the bound.